Several test tools, tests and a benchmark each carry their own copy of "set this parameter from a plain value". The copies have drifted: some skip unknown ids, others would crash on them. We want one shared way of doing this, so all callers behave the same and stay in step as parameters change.

In this tool, the `setSlot` lambda walks the keys of `slotValues[slot]`. For each key it fetches the parameter with `processor.apvts.getParameter (id)`, then calls `setValueNotifyingHost (convertTo0to1 (plain))` without checking for null. A misspelt id in the slot data would therefore dereference a null pointer. The same logic exists elsewhere with small differences. The latency tool guards against null. The benchmark has its own `set`. The editor test's `setPlain` wraps the call in a begin/end gesture.

I'll replace the inline lookup with the shared harness setter and include its header. I won't add a local null check here, because the point is that callers should not each decide this for themselves. Whether the shared setter handles unknown ids still needs a look. The call to `adoptPresetIdentity` after the loop stays where it is. A check should confirm that every slot value lands on the parameter as the same normalised value as before, so that the printed "normalised" output does not change.